Metafiles that draw with the less common GDI binary raster operations are rendered wrongly today. These are the inverted-source modes combined with AND, OR or XOR against the destination, and source OR inverted destination. Every binary ROP a metafile can set, apart from black, white and no-operation, should mix pixels the way GDI does, so that such pictures look right.

The Mix enum currently holds Copy, And, the plain Or/Xor-style modes and a few inverted ones, down to NotSourceOrDestination. Its comment says it covers the binary and ternary operations "reduced to the ones real metafiles use". The binary ROP2 set has more members than that. NotSourceAndDestination, NotSourceOrNotDestination, NotSourceXorDestination and SourceOrNotDestination have no Mix value, so the player probably falls back to something else for them. I add these four values. Black, white and no-operation stay out because the players draw them another way, and the enum comment should now say so.

Each new value needs a mapping to a canvas mode. Qt has a matching QPainter RasterOp for each of the four, so modeOf in the Qt canvas gains four cases. The player code that turns R2_* numbers into Mix probably needs a look, to confirm it maps each of the four. Tests should pin each ROP2 to its mix and check one pixel result per mode against the GDI truth table.